Every error reported through `report` formats its message into a temporary heap buffer and then copies it onto the line. That is an extra allocation and copy per diagnostic for no benefit. The line's content, trailing newline, flush and exit status must stay the same.

Right now `report` measures the formatted length with a first `vsnprintf`. It then allocates a `std::vector<char>` of length plus one, formats into it, and appends the bytes to `line`. The newline goes on afterwards. The vector exists only to hold `vsnprintf`'s output and terminator, and it is why `<vector>` is included. I can instead grow `line` by length plus one and format straight into `&line[prefix]`. The terminator then lands in the last slot, which is exactly where the newline belongs, so I overwrite it with `line.back() = '\n'`. That avoids a second resize.

When `length` is zero or negative nothing is formatted, so that path needs its own `line += '\n'`. The `va_end` calls stay as they are, and `<vector>` can be dropped if nothing else here uses it. A test should check that a long formatted message and an empty format both produce the prefix, the message and exactly one trailing newline. There should be no stray NUL byte.